When the server stops reading from the socket, a send on the secure channel can block with no limit. A call, an asynchronous request or an OpenSecureChannel exchange then hangs past its own timeout. Every other sender queued behind it hangs too, and close() can get stuck sending CloseSecureChannel. Each send should give up by the deadline of the request it carries and report a timeout. A send with no deadline should keep waiting as it does today. Closing the connection should never be held up by a peer that no longer reads.

Today every send in ChannelConnection goes through channel_.send with only the type, the request id and the message. That covers exchange_open, call, send_async, and the best-effort CloseSecureChannel in close(). On the other side, SecureChannel::send takes a plain lock_guard on sendMutex_ and then writes the chunks. If the write sits on a full socket, that thread holds the lock for as long as the write lasts. Every sender behind it queues on the same mutex. The request deadlines handed to tracker_ do nothing here: a timer can fail the pending entry, but it cannot free a thread stuck inside the send.

SecureChannel::send is gaining a steady-clock deadline parameter whose default, time_point::max(), means no limit. It waits for the lock until the deadline and returns BadTimeout if it cannot get it. It also gives the deadline to the transport for the write itself. My job here is to pass a sensible deadline from each call site. The request deadlines are built from clock().now(), which may not be the real steady clock: it is probably injectable so that tests can control time. So I will not pass them through as they are. I will add a small helper, send_deadline, that keeps max() as it is. Otherwise it takes the time left on the connection's clock and turns that into Clock::now() plus that time, raised to at least kShortestSendWait. The floor matters because a request that is almost out of time should still get a short, real chance to write rather than failing at once on the lock.

exchange_open currently builds its deadline inline inside the call to tracker_.add. I will pull it out into a local so that the same value feeds both the tracker and the send. call and send_async already have a deadline in hand. On failure their existing handling stays: call removes the tracker entry and leaves without a role, and send_async fails the request with the returned status.

In close() the CloseSecureChannel send gets a fixed short budget of Clock::now() + kShortestSendWait rather than none. Close is best effort, and the socket shutdown that follows ends any write still waiting. I will say so in the comment there.

A test should use a server that accepts the connection and then stops reading. It should check that a call with a timeout returns within roughly its own timeout. It should check that a second caller blocked behind the first fails by its own deadline, not the first caller's. And close() should return promptly. Another case should run with a fake clock set well apart from steady time, to check that the conversion still gives a real wait. A send with no deadline should still block until the socket frees up or closes.